When the user turns protection on and no camera can be opened, the filter stays off. The tray tooltip should still say "Caméra indisponible" and tell the user what to do, instead of showing a plain inactive state that gives no reason.

The tray test already covers the camera-unavailable tooltip for one path. In that path the filter reports the unavailable state itself. A failed start is a different path. The fake filter has `cameraWorks` set to false, and `start({})` leaves the filter inactive. The tray probably only reads `state`, which says inactive, so the tooltip falls back to the generic inactive text and gives no reason. I want the controller to notice that a start attempt failed because of the camera and show the same explanatory tooltip. It should not leave it to the filter to invent a separate state, and the tooltip wording should stay identical whichever path produced it.

The test needs two turns after the failed start, because the icon follows the state one turn later. Afterwards I reset `cameraWorks` to true and set `active` to true. The following nominal check then starts clean, and a stale failure flag cannot leak into it. The fake filter probably needs `cameraWorks` and `active` members. That still needs a look.